Sorting a query's rows in place can give a wrong or inconsistent order when a column holds mixed or extreme values. Numbers and texts in one column are compared as strings against each other but by value among themselves, NaN counts as equal to every number, and very large whole numbers that differ can count as equal. The sort needs a consistent total order: nulls first, then numbers by their exact value, then texts, much as SQLite orders mixed values. That way the result is predictable and the sort itself stays well-behaved. The ordering should also be testable directly.

Right now compareValues sits in the anonymous namespace. It puts nulls first and compares two numeric values (Double or LongLong) through toDouble. Every other pair falls back to toString().compare. That gives a relation that is not a strict weak order. A text "10" against the number 9 is compared as strings, while 9 against 10 is compared numerically, so mixed columns can be intransitive. NaN compares neither less nor greater than anything, so it is "equal" to 1 and to 2 while those differ. Converting a qint64 beyond 2^53 to double rounds it, so distinct whole numbers, or a whole number and a nearby double, collapse together. A sorting algorithm given such a comparator can produce garbage.

I am replacing the ad hoc branches with a rank: null, then ordinary numbers, then NaN as its own rank with all NaNs equal, then texts. Values only compare by content within a rank. For numbers I avoid going through double whenever a LongLong is involved. Two LongLongs compare directly. A LongLong against a double is handled exactly. Any double at or above 2^63 is greater than every qint64, and any double below -2^63 is smaller, which also covers the infinities. Otherwise floor(d) fits in qint64, so I compare the whole number with that floor, and if they tie, the whole number is smaller exactly when d has a fractional part. Two doubles still compare as doubles, which is fine once NaN is ranked out.

I am making compareValues a public static member of Query, with a header comment stating the order, so tests can call it directly. Tests should cover several things: null before numbers before texts; numeric text not ordering among the numbers; NaN after every finite number and infinity but before text; 2^53+1 as a LongLong against the double 2^53; values around ±2^63; and a negative fractional double against its floor.